The README explains how to prepare the service-code file, but no test checks that a file made that way lets the login form enter service mode. The README and the login code could drift apart unnoticed, so an end-to-end check is wanted.

SubstitutionIsAFixedOneToOneMapping only checks ServiceCodeChar on its own: 'A' does not map to itself and a space does. Nothing runs FrmLogin against a real file. I'll extend that test to do so. It makes a QTemporaryDir and writes sys.xxx there with fixed bytes, prepared per the README for the code "MyCode-42". It points AppState.AppFolder at the directory, builds FrmLogin with a ScriptedMessageBox and a Timer, and calls Form_Load. Then it sets Text1.Text to that code, calls Command2_Click, and expects st.ServiceMode to be true.

I hard-code the bytes instead of building them with ServiceCodeChar. A file built by the same function would pass even if the mapping changed and the README went stale. The code includes a hyphen and digits, so more than letters is covered. Form_Load probably reads the file, so it has to run before the click.